Some source files no longer match the project's formatting style. Long calls and declarations are wrapped to a narrower width than the configured column limit, or run past it. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark-style Setup struct, the innerProduct method calls ctx->getPrimeModuli().innerProduct with its six arguments aligned under the open parenthesis and spread over four lines. The formatter wants the break straight after the opening parenthesis instead. The other files show the same pattern: template parameter lists, tensor's signature, string constants and EXPECT_THAT calls are re-wrapped at a wider limit, about 100 columns. The cause is probably formatting done by hand or with an older configuration, not a logic problem.

I will rerun the formatter instead of hand-editing, so the layout is exactly what the tool produces and a formatting check stays quiet. Only whitespace and line breaks move. The argument order stays the same: a.begin(), a.end(), key_mask, key_body, then sums.getPoly(0) and getPoly(1). No new test is needed. The existing build and tests, plus a clean formatting check over the touched files, show that nothing changed.